A prize name placed in a fixed frame is made smaller, or put on two lines, when it is too wide. A very long name still runs out of the frame once its size reaches the readable minimum, and the frame's height is never considered. Framed text should always stay inside its frame. When even the smallest readable size cannot hold the whole name, only its beginning should show, and callers should be able to ask whether that happened. Text without a frame should look exactly as it does now.

Today `relayout` measures the text, and for a framed item calls `fitToFrame`. That function compares the text width with the frame width minus padding. If the text fits in one line at no less than `keptShare` of its size, or the text already has a newline, it shrinks it to that one-line size, but never below `smallestFittedPixelSize`. Otherwise it wraps at falling sizes, stepping by 0.92, until the text takes at most two lines or the size would go below the floor. Whatever comes out is laid out centred in the frame. Two cases break: at the floor the text is simply wider or taller than the frame, and the frame height never enters the calculation, so two lines can spill past the top and bottom.

I want one fitting step that takes the whole frame size, not just its width. It should return a pixel size, the lines to draw, and whether the text had to be cut. I'll put that in its own `TextFit` unit with a `fit(text, font, frameSize)` returning a `Fitted` value. The item then only applies the result: it sets the font size, records `m_elided`, and lays out the joined lines centred in the frame. Keeping the policy out of `TextItem` means I can test it without a scene. I could extend `fitToFrame` with a height check and an ellipsis branch, but it already mixes shrinking, wrapping and writing back into its by-reference arguments. Adding cutting on top would make it harder to follow.

Splitting `relayout` into `layoutFree` and `layoutInFrame` makes the two behaviours plain. The free path keeps the current rules: the box is the text size plus padding on both sides, and the text is laid out left-aligned inside the horizontal padding. `relayout` still resets the font from the record each time. It also has to reset `m_elided` to false before branching, so a text that was cut earlier does not stay flagged after its frame is cleared or it gets shorter. I'll guard the fitted size with `std::max(1, …)` so a degenerate fit never sets a zero pixel size on the font.

The bounds currently come from a rectangle rebuilt by hand from the measured size, centred or left-aligned to match the layout. That has to agree with what `layoutText` actually produced, and once the lines come from the fit it is easy for the two to drift apart. So I'll add `ItemStyle::linesRect`, which unions the line boxes of a layout from its baselines using the drawing font. I'll use it both for the bounds and inside `paintText`, which already computes exactly that ink rectangle. The shadow margin is then added around the real lines.

In the header, the `setFrame` comment has to describe the new behaviour and point at the fitting unit. I'll add a public `isElided()` so callers can react to a cut name, for example by showing it in full elsewhere. The `fitToFrame` declaration gets replaced by the two layout helpers. Anything else that called `fitToFrame` or relied on the old two-line promise still needs a look, though it is private, so probably nothing does.

Tests should pin down several things. A short name in a wide frame keeps its full size and is not elided. A long name in a narrow frame has its line rectangle inside the frame and reports `isElided()`. A frame that is too short for two lines is respected in height too. Clearing the frame after a cut brings back the free box and resets the flag. For a free text, the box should equal the text size plus twice the padding, and the bounds should contain the shadow margin around the lines.